The Edit menu has no working Undo or Redo for the active document. Copying also hands the selection to the clipboard without the file's own line breaks, so text from a Unix (LF) file does not paste elsewhere as LF. Copying the whole text should give the file's exact text.

In this file, CopyText returns early when there is no active document or the selection is empty. Otherwise it passes Text().SelText() to platform::backend().setClipboardText. SelText probably returns the selection in the editor's internal break form rather than the file's, so a copy from an LF page can arrive in the target program with different line endings. I will switch to selFileText(), which I expect to convert the selection to the file's break style. I still need to check that helper, and I need to check whether CutText, which I am not touching here, copies through the same path or needs the same fix. A test should copy a multi-line selection from an LF file and expect LF on the clipboard. It should also check that a full select-all copy matches the loaded file text byte for byte.

Undo and Redo are small functions that follow the same pattern. If there is an active document, they call textBox().undo() or redo(); with no document they do nothing. The header and the menu wiring will need the new declarations. The modified indicator in the document window's showStatus should follow isModified() after an undo, and that wiring belongs to the window code. A test should check that undo after an edit restores the text and that redo applies the edit again.